An evidence export that fails partway leaves a half-built folder behind: whatever files were written stay, only without a manifest, so a half package can be mistaken for a real one. If a camera's first frame in the range is not a valid picture, its snapshot is quietly left out, and the decoder's complaint can add extra lines to the error output. A file of the run that the range never touches can still break the export if it is unreadable. I want the export to either produce a complete, verifiable package or leave nothing, with one clear error line.

Right now `ExportEvidencePackage` creates `r.folder`, checks that it is empty, and writes straight into it: the clip, metadata.csv, track.gpx, the snapshots, the integrity report, manifest.json, and finally the manifest. Any early return leaves all of that in place, which is the documented behaviour. The source list is built from every file of the run, and the integrity check and `HashSources` run over those same files. So a second file the range never reaches, if it cannot be read, still fails the export or ends up in the package. I will narrow both to `clip::FilesForRange(files, r.fromCentis, extract.endCentis)`. The CSV, the snapshots and the integrity paths all take that `used` list.

For atomicity I could delete whatever I wrote on failure, but that means tracking every output and cleaning up on each return path. Instead I build the package in a staging folder through `evidence::StagedFolder` and commit it only once the manifest is written. According to its header that folder sits on DIR's file system, DIR is removed if the run created it, and an existing empty DIR stays empty. To make this clean, I move the body into a `WritePackage` function that writes under a staging path and returns a status. Messages must still name the folder the user asked for, not the private one. A small `PackageFiles` value carries both paths, so `Text` writes to staging and reports under `shown`. The manifest error is prefixed with `package.shown` for the same reason.

The clip writer's failure detail names the staged destination. For a write failure, I keep only the text after the last ": " and put it after `shown/clip.avi`, falling back to `clip.message` if there is none. A cancellation becomes "cancelled". Any other clip failure reports its detail (or the message if the detail is empty) with newlines flattened, so the error stays a single line.

The snapshot loop has several quiet faults today. It processes only the first file that ends after `fromCentis`, then returns. It never checks that frame `k` exists in that file. It `continue`s when decoding fails, so the camera simply has no JPEG. I will restructure it camera-first. For each camera I walk the used files, skipping those without the camera's stream (`CameraStream`) or where `k` is at or past `ChunkCount`. I read the chunk and decode it with a new `ReadJpegMemory` overload that returns libjpeg's reason instead of printing it. A frame that fails to read or decode is a bad-input failure naming the file, the camera and the frame. A camera with no frame anywhere in the range is also a failure. Encoding uses `EncodeJpegToMemory` and the bytes go through `package.Text`, so writes into staging share one path and one error format.

That overload needs the decoder to carry a `reason` out-parameter. I also have to fill it on the early-return paths that currently return false silently: an oversized picture, a zero size, and an allocation failure. The header comment for the evidence mode needs updating too: the sources are only the files the range uses, staging means nothing is left on failure, and a non-picture first frame is now bad input.

Tests should corrupt camera 1's frame 15 in a copy of a recording, then export 50–150. The checks are a bad-input status, the message "camera 1 frame 15 (the range's first) is no picture: Not a JPEG file", exactly one newline in err, no `out` folder afterwards, and the existing non-empty folder's file untouched across every bad-request row. A second test breaks Trip-002 of a two-file sequence and exports a range within Trip-001. It checks that the package lists one source, Trip-001.avi, that no manifest entry names Trip-002, and that `--verify` succeeds.